The saving of a captured test (its questions, scoring, accept/reject decision and storing) lives in the shell's new-test screen, so the run controller cannot save a test without that screen. The instrument layer should own the save, and its catalogue header should list and include those pieces.

Today this file is the instrument layer's catalogue. Its comment block names each header with a one-line purpose, and it includes them all. Saving is not part of it: a test saver in the shell gathers the services, settings, analysis, notifier, controller, host, database, panel, board run and accept decision, and InstrumentHost answers saveTestData, makeAcceptRejectDecision and showAcceptRejectWindow for the controller. I am moving the save into the instrument layer. A recorder will score, decide and store a captured test and draw the test information from a source that InstrumentHost implements. A run save will ask the save questions and then call the recorder. There will also be an analysis context for the run. The controller takes the run save directly.

Because this header is the single listing of the layer, it has to describe and include the three new headers, or the catalogue no longer matches what the layer contains. I keep the existing one-line style and put each include in the sorted list, though run_context.h goes after run_flags.h rather than in its sorted place. Other code changes with this. Program has to build the recorder and run save before the controller. NewTestScreen has to take a smaller Parts, pick up the recorder's score and the controller's signals, and stop holding a saver. A test should confirm that this header compiles on its own, which proves each new header compiles after the headers listed before it. It should also confirm that Save on the new-test screen reaches the controller's saveTestData.